Closing and unregistering a named Qt SQL connection is written out by hand in several places: the job database helper class, the Adodc disconnect path, and JobChanges. The copies already differ, for example in whether they check that the connection exists. Closing should behave the same everywhere, and it should be harmless when the name is unknown.

Today the NamedConnection destructor fetches the database with QSqlDatabase::database(m_name, false) inside an inner scope, closes it, and then calls removeDatabase. The inner scope is needed so the local handle is gone before removal, otherwise Qt warns that the connection is still in use. Adodc::disconnect and JobChanges::close repeat the same pattern, but they first check QSqlDatabase::contains and the destructor does not. I will move this into a single free close(connectionName) in the job database code. It returns early when the name is not registered, then closes inside a scope and removes. NamedConnection's destructor will call it, and the other two places will switch to JobDatabase::close.

JobChanges also has to disconnect its driver signals from this. It keeps its own contains check and does the driver disconnect just before calling the shared helper, so the helper stays general. Adodc's pooled branch still goes through ServerPool::release. A test should check that closing an unknown name does nothing and produces no warnings. It should also check that after a close, QSqlDatabase::contains returns false for that name.